The plan editor has no Edit menu that behaves like the classic one. Users want the familiar commands, such as Undo, Cut, Copy, Paste, Delete, Select All, tunnel and rotate, each enabled only when it applies. For example, Delete and Copy should be greyed out until something is selected, and Paste should stay off while the clipboard holds no tracks. The menu should follow the editor's current state instead of offering commands that do nothing.

The editor already exposes its commands through the EditorOperations interface. It has hooks such as deleteSelection, clipboardHasTracks, recordUndo and clearUndo, but nothing for copy, cut, paste, tunnel or rotation. So I give it virtual no-op defaults for copySelection, cutSelection, paste, setTunnel and rotateBy, where a degrees value of 0 means "open the dialog". Implementations that don't care keep compiling. I build the menu from a factory, createEditMenu(bridge, parent), that takes the windows' bridge. Each QAction's enabled state then comes from the same command-enabling logic the rest of the editor uses. This avoids a second set of checks inside the menu that could drift from it. The enabled state probably has to be refreshed when the menu is about to show, or when the selection changes. I still need to check which signal the bridge offers for that.

The test should pin the visible behaviour, looking up actions by their German captions ("&Löschen", "&Alles markieren", "&Rückgängig", "&Kopieren", "Ei&nfügen"). After the libraries load, Delete and Undo must be disabled. After the test places a piece on the canvas and triggers Select All, the editor must have a Segment selected, Delete and Copy must become enabled, and Paste must stay disabled because nothing has been copied. The test owns the menu through a unique_ptr with a null parent so that it cleans up.